Choosing the output sink for a format row is awkward for callers. Every caller has to work out the render rate itself, wrap the back-end table in a sink-making callback, and pass the Windows Media runtime separately. It is easy to get one of these wrong, for example by passing a render rate that does not match the row. Callers should be able to hand over the row, the reference rate and channels, the mode, the settings and the back-ends, and nothing more.

Right now SelectOutput takes a renderRate, a SinkCreator std::function and an optional WindowsMediaRuntime pointer. The join path builds all three from its PassContext: RenderRate(row, settings), a lambda forwarding to pass.backends.MakeSink, and pass.backends.windowsMedia. The tests build their own creator and hard-code 44100 as the render rate. Inside, SelectAmr picks the rate itself, using renderRate for AMR rows and a fixed 16000 otherwise. So the rate rule is split between each caller and the selector. I'll declare RenderRate in this header, have SelectOutput take a const BackendTable&, and have each selector call backends.MakeSink and read backends.windowsMedia. AMR will then take its rate from RenderRate(row, settings). That drops the SinkCreator alias, the functional include and the media includes in favour of engine/BackendTable.h.

I'm choosing this over keeping the callback because every real caller was just wrapping the table, and the table is also where the Windows Media runtime lives. Keeping them separate would let the two disagree. I also need to check that RenderRate still yields 16000 for AWB, or AWB output changes. While I'm in SelectAmr, amrMode can be set once outside the branch, since both branches set the same value. CreateJoinSink can return the OutputSelection directly. The tests need a BackendTable with sinks for Framework, Amr and WindowsMedia. An empty table must give nothing for AMR, and a null windowsMedia must give nothing for the WMA rows.